Names that appear in messages (file names, sequence characters, enzyme set names, enzyme names) are quoted by hand in several places, and some reports quote nothing. The quoting should look the same in every message, command-line and GUI alike, so users can always tell where a name starts and ends.

Today exitOnLostInput builds its readFailed reason by wrapping the input path in literal curly quotes, \u201C and \u201D, written inline. The same hand-built quoting is repeated in the usage helper quotedWord, in the DNA sequence refusal message, in the import out-of-memory failure, and in the Qt alerts for missing recent files and empty REBASE files. Some report texts, such as enzyme set names in the set warnings, have no quoting at all. Each copy can drift, and a name that itself contains a quote or odd characters gets handled differently depending on the site.

I'll route every site through one quotedName helper in report/Quoting.h. Here that means including the header and replacing the inline quotes around input, keeping the surrounding wording. The Qt sites convert to and from std::string to share the helper. The report tests should expect the curly-quoted set and enzyme names, so that the quoting format is fixed in place.